When a program reads the parallel port's control register through the ppdev backend, bit 4 (interrupt enable) shows whatever was last written. The driver actually decides that bit when it claims the port: on if the port has an IRQ, off if it has none, and writes never change it. Reads should report the bit as the driver set it. The one-time start message should state this honestly.

Right now PpdevPort::read for the control register takes bits 0..3 from PPRCONTROL and ORs in shadow_, which holds bits 4..7 as last written. Bit 4 is lumped in with 6 and 7 as "out of reach, shows what was written". That is wrong for bit 4, because the driver's claim switches interrupts on or off from the port's IRQ no matter what is written. So a program that writes 0 can read 0 while interrupts are really enabled. The class comment and the constructor's message need to change to match.

In the constructor I mean to read the port's "irq" file under its proc directory. If it starts with "-1", the driver holds bit 4 at 0. If it starts with a digit, the driver holds it at 1. I keep that in a std::optional<bool> driverInterrupt_ next to shadow_, plus a kInterruptBit constant. On a control read I overlay it on bit 4 and leave the shadow alone. If the file is missing or has text that cannot be parsed, the optional stays empty and bit 4 falls back to the shadow, as it does today. The message changes wording to match. Tests should cover an IRQ port with bit 4 written as 0 and as 1, a "-1" port, a missing file and a garbage file. Each case should check both the value read back and the single message line.